The serial port class can be opened, configured, written to and queried for its status, but it gives no way to read what the device has received. There is no direct read, no wait for a byte, and no count of queued input. It also cannot feed received data or device events to other components such as protocol handlers or terminals. The port should support immediate and timed reads. It should deliver each received block and each event mask to any number of attached clients, in order. It should also allow an optional display to be attached. Without this the port is only half a device.

Today the port class handles opening, settings, status (modem lines, hold flags, capabilities) and events through properties such as OnRxChar and OnError. Nothing takes bytes out of the device. OnRxChar reports a count, and the handler cannot get at the data. The communication enums, sets and status structs sit in this header too. The header will grow now, so I'll move those types into a shared types header that client-side code can include without pulling in the whole port.

For reading I want ReadBuf as the primitive. It returns at once with what is waiting, or 0 on a closed port. It takes FGlobalSection and checks Active again inside the lock, because Close on another thread may have released the device meanwhile. ReadText, ReadChar and the buffer-usage queries build on ReadBuf and GetStatus. WaitChar runs a helper waiter thread against a timeout. If the wait times out, it marks the waiter done and joins it, so nothing keeps waiting on the port after the call returns. ReadCharWait is simply WaitChar followed by ReadChar.

For distribution, clients own a small link object, TVaDispatcher, and attach it with InsertClient. The port keeps a plain vector of raw pointers and owns none of them. The link detaches itself in its destructor, and the port detaches everyone in its own destructor after Close. Delivery may run on the event thread when SyncThreads is false, while the main thread inserts or removes clients. So the list needs a lock. I make it a recursive_mutex, because a client handling data may call back into the port on the same thread, for example to remove itself. FControlsEnabled and the link's FActive become atomics for the same cross-thread reason. On receive, DoRxChar reads the whole backlog into one block and dispatches it when clients exist. Otherwise it falls back to OnRxChar with the count, so existing users see no change. I'm also adding an OnRxBuf property, typed by a new TVaCommRxBufEvent.

Reading status on the receive path adds a hazard. Every status read clears the device's line errors, so the frequent reads made to size the backlog would swallow errors before CheckLineErrors reports them. GetStatus will therefore OR status.Errors into a new FLineErrors field. CheckLineErrors takes and clears that field under FGlobalSection and reports the accumulated value to OnError. DoEvents then fires the event properties in a fixed order after notifying the clients. The threads and the dispatcher need private access, so I'm adding friend declarations rather than widening the public API.

Close needs a look against handlers that need the lock. A handler on the event thread, or on a main thread that Close is not running on, may call ReadBufUsed while Close is stopping the threads. If Close held FGlobalSection while it waited for the threads, that would deadlock. I need to check that Close releases the lock before it joins. A test should pin this down for both SyncThreads values. The handler spins until closing starts, sleeps briefly, then reads status, and the port must still end up inactive.

Other tests should check the following. Data sent through the pty reaches every attached recording client in full. Events reach clients in attachment order. A client whose link is destroyed stops receiving. ReadCharWait returns false after its timeout on a quiet line. Line errors survive the status reads made by the receive path and still reach OnError.